When the video view is moved into a different window, or back into its original one, it stops showing video. The player keeps going, but no new frames are drawn. Reparenting the view should leave playback visible. It should keep drawing real frames in its new home and again after it returns.

Qt gives a QOpenGLWidget a fresh GL context when it lands in another top-level window. The old context is destroyed without any notice to MpvRenderWidget. So the mpv render context, whose GL objects belong to the dead context, is never freed in time, and nothing draws afterwards. I'll hook QOpenGLContext::aboutToBeDestroyed in initializeGL with a direct connection to freeRenderContext, so cleanup runs while the old context still exists. initializeGL then runs again for the new context and creates a new render context. Freeing a render context during playback appears to turn mpv's video off. So I'll remember that with a videoLost_ flag, and after a new context comes up I'll cycle "vid" to "no" and back to "auto". setPlayer resets the flag, because a new handle carries no lost video.

The test should move the view to another shown widget and then back home. Each time it restarts the short clip from zero and plays. It then waits, up to 10000 ms, for framesDrawn to climb by more than five. It also checks that isRendering is true and that a grabbed frame has more than 20 colours. That way a blank or stuck frame fails the test.